If something other than a plain file sits where the statistics exchange expects one, refreshing misbehaves today. A named pipe in place of "CONST-A.dat" can make the refresh hang waiting for a writer. A symbolic link in place of "Stat.sig" may let the signal truncate whatever file the link points to. A refresh should refuse both at once, with no retries. It should report which path was wrong and why, and leave any link target untouched.

Today a refresh creates "Stat.sig", then retries opening "CONST-A.dat" with clock sleeps. All it returns is an outcome: SignalFailed if the signal cannot be created, NoStatistics if the data never opens within the tries. Neither says why. It relies on the file layer refusing special files and links, and that layer is getting a NotRegular error for pipes and devices and an IsLink error when a no-follow open meets a link. Statistics must pass those errors through and not treat them as one more transient failure. Waiting cannot turn a pipe into a data file, so a NotRegular open should end the loop at once. It gets its own outcome, NotPlainFile. Folding it into NoStatistics would hide the difference from the user. Statistics will also keep failedPath() and failure(), so the caller can name the path and reason the way the signal-file and lock messages do. The signal file is opened without following links. SignalFailed stays the outcome, now with IsLink recorded.

The test puts a FIFO at CONST-A.dat and guards the call with alarm(10), so a blocking read would kill the test instead of hanging the suite. It expects NotPlainFile, NotRegular and the data file's path, and clock.slept() of at most 2000 ms, meaning no further tries. It then swaps Stat.sig for a symlink to another file and expects SignalFailed with IsLink, with that file's contents unchanged.